The script editor's find and replace treat Turkish letters badly when ignoring case: "İZMİR" does not find "İzmir", and "ILIK" does not find "ılık". The editor should ignore case the way the rest of the program does, so that the same text matches everywhere.

Today `text_fold_case` handles non-ASCII text itself. It replaces U+0130 with a plain "i", because Qt's own lower case for that letter adds a combining dot. If `dotless_as_i` is set, it also replaces U+0131 with "i". Then it calls `toCaseFolded`. The editor's find does not use this at all. It relies on `Qt::CaseInsensitive`, so the Turkish pairs never meet. I am moving the Turkish rule into a shared helper in core/text_fold.h, which the editor find code can call with `dotless_as_i` true.

That helper must fold one unit for one unit. The editor finds positions in the folded text and then selects and replaces in the original, so the two must be the same length. A whole-string `toCaseFolded` can turn a sharp s into "ss" and shift every index after it. For that reason `text_fold_case` still runs `toCaseFolded` on the helper's result, so letters that fold to more than one unit still fold fully there. The ASCII fast path stays as it is. Tests should check that "İ" and "I" fold to match "i" and "ı" when `dotless_as_i` is set, and that a sharp s still folds to "ss". In the editor, they should check that "ş" never matches "s".